Today only the main window and its pages are checked for keyboard controls that a screen reader cannot name. The adjustment forms (scaling, calibration, flood light, output options) and the software settings form are not checked. An unnamed control in any of them could go unnoticed and leave blind users with a silent field. The same check should cover these forms too, so every focusable control has a spoken name.

At present, the accessibility test file has two private helpers. KeyboardControls collects the widgets that take Tab focus. It skips hidden widgets, Qt's own "qt_" inner widgets and widgets inside a combo box. The second helper, Describe, formats a widget's object name and class. The unnamed-control loop is written inline in the main-window test, so nothing outside that file can reuse it. To check the adjust forms and the software settings form, I am moving these helpers into a shared header, FrameworkAccessibility.h. It offers KeyboardControls, UnnamedKeyboardControls and DescribeWidget. The existing tests then call the shared versions instead of keeping copies. Duplicating the walk in each test file would drift over time, so sharing it is better.

The adjust forms are modal dialogs run through the test's forms.drive hook. For each opener (OpenScaling, OpenCalibration, OpenFloodLight, OpenOutputOptions), I show the dialog, which is probably needed before the walk because it checks isHidden. I collect the controls and the unnamed list, then reject the dialog. The test asserts that forms.opened went up by one, so a form that silently fails to open cannot pass with an empty list. It also requires at least two controls per form, so the walk really finds something. The failure message names the form index and the offending widgets. The software settings test requires more than 15 controls and closes the form afterwards.